A play's priority ignores how far the emitter is from its listeners. Today only the node's base priority, clamped to 0..100, counts, and the maximum distance always comes back as 0. Nodes with a distance offset should have priority fall off with listener distance, scaled by the attenuation's greatest distance, so voice limiting favours nearby sounds.

Today ComputePlayPriority reads the node's priority and offset and keeps the offset in offsetAtMaxDistance. It always writes 0 to outMaxDistance, on the assumption that a play without 3D positioning has no maximum distance, and it never applies the offset. As a result, the offset a node is authored with has no effect on the limiter. I want the header comment and the function to agree. When the node reports an attenuation maximum distance, I multiply it by the game object's AttenuationScaling and return it in outMaxDistance. When the offset is non-zero, I set the priority from record.AtDistance, using the nearest listener distance.

For that distance I add MinListenerDistance and declare it next to the priority function. It walks the listeners in the object's mask and each of its positions when its multi-position type is set (only the first otherwise), falling back to a default position when the object was never placed, and it returns 1e10 when nothing is found. Each distance is scaled by its listener only, because the object's scaling already stretches the maximum distance, and applying it twice would be wrong. A null node, a node without an attenuation, or a non-finite result all keep the base priority, and I zero outMaxDistance first on every path. Tests should cover a near listener and a far listener against the offset, and the 0 returned without an attenuation.